The fuzz harness builds a fake root filesystem from the input, but it never creates proc/1/cmdline. Any code that reads init's command line only ever sees a missing file, so parsing of real command lines (NUL-separated arguments) goes unfuzzed. The harness should also take init's command line from the input, with embedded NUL bytes kept intact, and without breaking how existing corpus inputs map onto the files they already fill.

Today the harness splits the input into `kFiles.size() + 2 + kLaterFiles.size()` pieces. Pieces 0–9 fill the files in `kFiles`, 10 and 11 fill the battery and charger through `put_supply`, and 12–14 are the later copies of proc/stat, proc/1/stat and proc/net/dev. A missing piece turns into a missing file because `piece` returns `nullopt`. Nothing writes proc/1/cmdline. The real file is a run of NUL-terminated arguments, so its content must be able to hold NULs. I give it the next free index, 15, under a named constant `kCommandLine`. Putting it last keeps every existing index where it is, so old seeds still mean the same thing. From the header comment's wording, being last is probably also what lets it keep its NULs: the final piece seems to get the rest of the input without being split further. I still need to check that in `fuzz::pieces`.

The piece count then becomes `kCommandLine + 1` rather than the hand-added sum, so the count follows the highest index in use. I write the file with `put` before `roots()` is called, alongside the other first-sample files, so the live sample can see it. The header comment also needs a note for piece 15 and why it sits last. A seed worth adding has all sixteen pieces, with a command line that contains interior NULs and possibly no trailing NUL. A short input should still produce a run where the file is simply absent.